The column headers of the editing grids ("No.", "Name", "Number", "Type", "Call mode", "Content", "Key", "Code" and the rest) always show in English, even when the program runs in another language. They should appear in the user's language like the rest of the interface. Columns also need to stay wide enough for the translated header, since translated words can be longer than the English ones.

Today CEditGrid::SetColumns takes each GridColumn's header string and passes it straight to setHorizontalHeaderLabels. It also measures that same raw string with the font metrics, plus 14 pixels, to set a minimum column width. The pages build their columns from plain string literals, so no translation ever reaches the grid. I can't call tr() at each page, because the header is stored in the GridColumn struct and is used later inside the grid. So the pages will mark their literals with QT_TRANSLATE_NOOP under the "CEditGrid" context, which lupdate picks up, and the grid translates them when it lays out its columns.

I'll add a small static helper that runs QCoreApplication::translate("CEditGrid", header) and use it both for the header labels and for the width measurement. The width then follows the translated text and not the English source. The context string must match on both sides exactly, and I'll leave a comment saying so. An empty header, like the first column on the one-key page, should pass through translate unchanged. Column choices are not touched here. A test should load a translator for the "CEditGrid" context, check that headerItem text is translated, and check that the column width grows to fit a longer translation.